The restore dialog reads what the user typed into its confirmation box by looking the field up by its string name each time a source button is pressed. The dialog should read the typed text straight from the confirmation field it created, matching how other dialogs are moving away from name lookups. The "restore" check must behave exactly as before.

Today RestoreDialogModel::on_pressed calls text(confirmation_field), which finds the field by name and returns its contents, then passes that to confirmed(), which lowercases it and compares it with "restore". The constructor already builds that field through add(Field::text_field(...)) and ignores the reference that add returns. Other models are moving to reading fields directly, as with card.form().rows[...] in the score saving code. So I'll keep a Field* confirmation_ member, initialised to nullptr in the header, and set it from add's return value in the constructor. This avoids adding a lookup helper, and it ties the check to the field object instead of a string that has to match.

The pointer is only valid if add returns a reference that stays stable while later fields are added. The button fields' .group assignment probably relies on the same thing, but I still need to confirm that the container does not reallocate. A test should show that on_pressed refuses with the not-done message when the box is empty or holds other text, and goes ahead when it contains "Restore" in any case.